Several diagnostic report writers each define their own 79-column width constant for blank lines and star rules. The serial-correlation writer also passes a bare 50 to REGRESSIONTABLE, and that code means "write the table without its own title". The addition/deletion test file already has a named local constant for the same code. Because these values are duplicated, the layouts can quietly drift apart if one copy changes. The wanted outcome is that every diagnostics page takes its width and its untitled-table code from one shared definition, with the printed output staying exactly the same.

At present this file declares its own kWidth of 79 in an anonymous namespace. It uses that value to size the blank lines built in chi_squared_line and f_statistic_line, and to draw the star rules at the start and end of SARGANTEST. SERIALCORRELATIONTEST calls single::REGRESSIONTABLE(50, channel), and nothing at the call site says what 50 means. The addition/deletion file has the same 79 and a kTableWithoutTitle of 50 that carries a comment. The unit-root, non-nested and error-parameter writers each repeat the 79. The error-parameter writer also has a small blank() helper of its own.

I will not keep the per-file copies and just add a shared comment to each. The width belongs with the core line-writing routines that take it, such as WRITESTARS and JUSTIFYTEXT, so it goes in core as kTableWidth. The untitled-table code belongs to REGRESSIONTABLE, so it goes in single as kTableWithoutTitle. A blank-line helper also goes in core, so that the error-parameter file can drop blank(). Each file then loses its local kWidth, and the addition/deletion file also loses its local kTableWithoutTitle. All of them must point at the shared names in the same step, or they stop compiling. It is also worth checking whether any other diagnostics file still has its own 79 or passes a bare 50.

The shared constants have to hold exactly 79 and 50. If they do not, the column positions that APPENDTEXT gaps and APPENDCHISQ rely on will move, the wrap check in write_equation will wrap at a different column, and the table title behaviour will change. A good test prints the SARGANTEST block and a serial-correlation page and compares them byte for byte with the current output. It should also check that every line, including the star rules, is 79 characters wide.